The background-box culling decides the background cannot show through the tube and ring by checking only that the eye is within 130 units of the tube's centre. With a long or wide tube, parts of the tube or ring can still lie beyond the 160-unit background, so the boxes can be wrong. The check should hold for any tube size.

BackgroundBoxes returns false, which means draw the background over the whole view, unless the eye is within 130 units of the origin. The argument relies on the tube and ring lying nearer than the background, which starts 160 units in front of the eye. That only holds if the tube's own extent is small, and the test never looks at R or H. A tube with a large FRadius or FHalfLength can reach past 160 units from an eye that passes the test. Where that happens, the background would win the depth test and the computed boxes would not cover it.

I am bounding the farthest point instead. Every point of the tube and ring lies within sqrt((R+3)² + H²) of the centre, taking the ring out to R + 3. By the triangle inequality, the eye's distance to the centre plus that reach bounds the distance to any point. Requiring that sum to be below 150 keeps a margin under 160. The header comment needs the same wording change. A test should show that large walls with the eye at the centre now return false, and that small walls near the eye still return boxes.